In a very large note (several megabytes), pressing Ctrl+End in the editor does not reliably land the caret at the true end of the document, because the page splits big notes into pieces and the earlier ones are not laid out yet. Typing after Ctrl+End should go at the very end, and saving should keep everything else byte-for-byte.

A big note is loaded into the page as several qb-chunk elements, and pieces that were never laid out are probably placeholders or hidden. Ctrl+End is then handled by the browser against layout that does not reflect the real last line. So the caret likely stops at the end of whatever is rendered, or the typed text lands in the wrong place. The fix probably belongs in the page script or in the editor's key handling: on Ctrl+End, lay out or skip to the last chunk and put the caret after the last character of the final div. That seems better than forcing every chunk to lay out on load, which would undo the point of chunking big notes. Whether Ctrl+Home and Ctrl+Shift+End need the same handling still needs a look.

The test builds a body of more than 2500 KiB from EUC-KR div lines, so chunking really happens, and it checks that more than one qb-chunk exists. It sends Ctrl+End and types "end", then waits up to 30 seconds for three ContentChanged signals, one per typed character. It saves and expects the original bytes with "end" inserted just before the last closing div tag. That confirms the end was reached and nothing else in the encoded file changed.